The statistics dialog always writes averages with a decimal comma, such as "1,50" for tables cleared per deal, no matter which language the game speaks. Serbian, in both Latin and Cyrillic script, uses the comma. English uses a point. An English player should therefore see "1.50" and "112.00", while the source language and both Serbian variants keep "1,50". The test for the averages only checks the comma in the source language. It should check every supported language, so that a translation cannot quietly bring back the wrong decimal sign.

The current test, AveragesWriteTheDecimalComma, builds one TStatisticsDialog from a store that holds a win, a hand with two clears and the bonus, and a second hand-ended event. It then checks rows 3 to 5 of the one-deck pairs column against "112,00", "1,50" and "0,50", and also checks the Serbian row captions. That pins the comma down as a fixed rule, which is wrong once the game can be shown in English. The decimal sign should come from the installed language, probably through that language's locale, and not from a hard-coded separator. I still need to look at how the dialog formats these numbers and make sure it takes the sign from the language that is installed when the dialog is built.

I want to check the sign rather than the captions in each language. Captions change with every translation, so checking them per language would make the test brittle. I keep the digits as one template with a placeholder, "112#00", and replace the placeholder with the expected sign for each language. The languages are SourceLanguage, "en", "sr_Latn" and "sr_Cyrl". The sign is a comma for all of them except English, which uses a point. For each language I call InstallLanguage, assert that it succeeds, and build a fresh dialog, because the formatting is fixed when the dialog is constructed.

Installing a language changes state for the whole process. At the end I install the source language again, so that later tests do not run in English. A single caption check after that reinstall confirms the source-language header still reads "Prosecan rezultat", which also proves the restore worked. Each failure message for an average carries the language code and the row, so a failing case is easy to find.